When a line is evaluated while an earlier result is still being read aloud, the new read-out runs inside a pause of the old one. After it finishes, the old one carries on with its remaining characters. Listeners hear a stale tail after the fresh result, such as "8 3" instead of "8". With many quick entries, read-outs stack inside each other's pauses, and the event loops nest ever deeper. The wanted behaviour is that the newest result replaces whatever is still waiting to be read. Only one read-out should run at a time, however fast lines are entered.

Today ReadOut::Read pauses once, then walks the characters, playing each clip and pausing after it. The pauses keep the program live, so a line evaluated during one calls Read again. That call runs a whole read-out from inside the waiting pause, and when it returns the outer loop goes on with its next character. The test nestedReadOut pins exactly this: "~ fu ~ ~ 3 ~ 1 ~". Each nested call adds a loop level, so a fast typist can keep deepening the stack.

I will stop calling reentrantly and hand over instead. Read turns the text into a list of clip names up front and stores it as the pending read-out. If a read-out is already running, Read returns at once. Otherwise it loops, taking the pending list and playing it. Before each clip it checks stopped_ and whether something new is pending, and it breaks if either is true. Replacing the pending list means only the last request survives, so "叁, 肆, 伍" asked for in one pause yields "~ fu ~ ~ 5 ~". Each taken list still starts with its own leading pause, keeping the pause before the first clip. A queue would keep every result, but the backlog would grow without bound. Dropping stale results is what the user wants.

In the tests, nestedReadOut becomes a data-driven case for one and for several requests. It also tracks how deep duringPause recurses, which must stay at 1. The stop-during-read-out row needs renaming, though its expected output is unchanged. The form-level test should now hear no trailing "3". A stress test with thousands of quick enters should check that the loop level never exceeds one, and that quitting still runs once.